When a recognition reply is huge, the window stalls for minutes laying the text out in Memo1. Examples are a megabyte on one line, hundreds of thousands of lines, or a gzip bomb of line breaks. The memo should show only the start of the reply and note that the rest was cut. The recognised lines should still follow as usual.

Right now AnalyzerTriggerOffGSA drops the key lines and passes full_answer_google unchanged as the first element of the text handed to SetMemoText, followed by the flag, the text line and the accuracy line. A hostile reply is laid out whole by the edit, and that costs time and memory. The size limit on the reply is enforced on the network side, not here, and a reply within that limit can still be several megabytes once it becomes text. The fix is to shorten the reply before it reaches the memo. I will do it through a helper from speech_reply.h, ReplyForDisplay, which cuts the reply to its opening lines and characters and appends a note containing "ответ обрезан". It works on std::string, so I convert from the QString and back. Putting the cap in a plain helper means it can be tested without the window. An empty reply must still produce the empty first line, so everything stays written as a single text.

The window test should cover three cases: one megabyte on one line, 260,000 short lines, and a million CR LF pairs. For each, it should check that the memo has at most 10 shown lines plus the note plus the four usual lines, and at most 4096 + 200 characters. The note must come fifth from the end, the last four lines must be unchanged, and peak memory growth must stay under 32 MB. The Memory helper for that check moves into a shared header.